When a report is exported as plain text, page breaks are lost. Paragraphs that should start a new page come out as ordinary lines, so a multi-document report, such as one document per move pair, runs together into one unbroken stream. The plain text output should mark each page break in a form printers and text tools recognise (a form feed on its own line) while keeping the paragraph lines unchanged. The move-request report test should also confirm that a later move for an already-seen pair joins that pair's document.

PlainText walks every paragraph of the RichText. For each one it turns embedded "\n" into kLineEnd through ReplaceAll and adds a trailing kLineEnd. It never reads pageBreakBefore, so the page separation that the template report sets (the tests print it as "^") disappears in plain text. I want a paragraph with pageBreakBefore to be preceded by a line holding only a form feed, that is "\f" plus kLineEnd, before its own text. I could prefix "\f" to the paragraph's first line, but then the paragraph's text changes and line-based consumers see a stray control character glued to real content. A separate line keeps every paragraph's output exactly as before. One edge case: if the first paragraph carries a break, the output starts with the form-feed line. I think that is acceptable and I won't special-case it. SpreadsheetExport also ignores breaks, and whether it should honour them still needs a look. I'm leaving it alone for now.

In the export test, the spreadsheet expectation is checked before any break is set, so it stays as it is. After that check I set pageBreakBefore on paragraphs[2] and expect "\f\r\n" to sit between "second" and the empty line that follows. That pins both where the marker goes and its line ending.

In the move-request test I add move(shop, petrov, accounts), which comes after the other pairs. The expectation is that it joins the first document, Петров -> Бухгалтерия, as entry 3, "Цех №3", and that the footer count becomes 3. The grouping probably handles this already, but the test should lock in that entries are gathered by pair and not by adjacency.